Uploading a paper to the remote server is slow because every statement sent through the remote database connection blocks until the server answers. While the upload waits on the network it cannot read the next questions from the local database, so reading and sending never overlap. The upload is moving to batches of questions, and it needs to hand a statement to the server, go on preparing the next batch, and collect the answer later. That answer must carry the same rows, error text and SQLSTATE a blocking query gives, and the connection must stay usable afterwards.

Right now RemoteDb::run does everything in one go. It clears the SQLSTATE, checks the connection, converts and binds the parameters, and calls PQexecParams, which blocks. Then it reads the status and error from the result. query() turns that result into Rows. Nothing lets a caller start a statement and come back for it later. The blocking call is the only thing in the way, because binding and error handling work the same in both modes.

So I'll split run into two halves. send does the binding and calls PQsendQueryParams. If that fails, the message from PQerrorMessage goes into error_, with "statement failed" as a fallback if it is empty. collect drains PQgetResult until it returns null, clears each earlier result, and keeps the last one, because that is the result PQexecParams would have returned. Then collect runs the existing status and SQLSTATE logic unchanged. run becomes send followed by collect, so exec and query keep their behaviour. The part of query that converts a result into rows moves into rowsOf, which both query and the new receive() use. receive() clears the SQLSTATE and checks isOpen before collecting. Draining every result matters even on failure, because libpq refuses a new statement while results are still pending. That is why the connection is still usable after an error. The contract goes in the header: no other statement may run between send and receive, since only one statement can be in flight. I considered pipeline mode, but that is more machinery than one outstanding statement needs.

The test should send a statement with an integer and a bytea parameter, receive it, and check the values, including the bytea round trip. Then it should send a statement that divides by zero, check that receive fails with SQLSTATE 22012, and finally confirm that a plain query still answers. The batched upload code and its window tests depend on this.